The left side menu is only a hidden view that switchMenu shows or hides. It has no width, no position and no gestures, so it cannot slide in or be swiped. It should be a real 230-point side panel that sits just off the left edge when closed and at the edge when open. A rightward swipe on the page opens it and a leftward swipe closes it, like the other side panel.

Right now PQMLateralSpreadsMenu is a plain ui::View. Its constructor hides it. switchMenu flips m_open and sets hidden to match. Nothing gives it a frame, because make defaults to an empty rect, and nothing connects it to the controller's view, so swiping does nothing. A shared SideMenuPanel base probably already handles the sliding, the open state and the swipe recognisers. It asks subclasses for panelWidth, openX, closedX and openingSwipeDirection. I'd rather subclass it than add animation and gesture code to this class a second time.

The left menu is 230 points wide. It opens at x 0, closes at -width, and opens on a Right swipe. initWithController replaces make. It builds the closed frame at full screen height from ui::Screen::mainBounds and calls buildViews so the recognisers land on the controller's view. Whoever uses switchMenu, isOpen or make, probably layoutLateralSpreadsMenu on the controller, still needs a look. Tests should pin the closed frame at -230 with screen height, opening on a right swipe, and closing on a left swipe.